The perceptual comparison path and the plain channel path each carry their own copy of the logic that counts the pixels only one picture covers. These are the pixels past the shared width, or below the shared height, that fall outside the ignored regions. The two copies are identical apart from variable names, so any fix to how these pixels are counted, boxed or marked has to be made twice. If it is made in only one place, the two paths will quietly disagree. I want a single shared implementation that both paths use, with no change in behaviour.

Both `PerceptualRows` and `ComparePictures` handle each row the same way. They compute `from` as the shared width when the row is inside the shared height, and 0 otherwise. They compute `to` as the wider of the two pictures' widths on that row, counting a width only when that picture covers the row. They ask `IncludedSpans` for the non-ignored spans in that range. For each span they call `NoteBox`, add its length to `pixels`, `differentPixels` and every `perChannel` counter, add three times its length to `differentBytes`, and, when the base covers the row, push every x below the base width into the `outside` list for marking. The perceptual path states outright that it mirrors the channel path. The duplication is deliberate, and nothing enforces it.

I'll pull this into one free function, placed next to `ScanSpan`. It takes the ignore regions, the row, the range, a base width, the stats, and the scratch buffers for spans and outside indices. The conditional `if (inBase)` folds into the base-width argument: each caller passes `inBase ? width : 0`. With a zero width the loop bound `std::min(span.to, 0)` never exceeds `span.from`, because spans start at or after `from`, which is never negative. Nothing gets pushed, which matches the old guard exactly. This keeps the helper free of a boolean flag and keeps the marking rule in one place.

I could also have the helper take the two pictures and compute `from` and `to` itself. But the two callers hold their widths differently: `base_.rows.width` and `sharedWidth_` in one, `base.width` and `sharedWidth` in the other. The row argument also differs, since the channel path passes `at` while testing `y` against `sharedHeight`. Passing plain integers avoids guessing how those relate and keeps the call sites honest about which row index feeds which step. The helper also keeps using the caller's scratch `spans` and `outside` vectors, so there is no per-row allocation. I need to check that `outside` is still cleared by each caller before this runs, since the helper only appends.

The edge cases I care about stay covered. A row below both pictures gives `to` equal to 0, so there are no spans. A row only the other picture covers gets a base width of 0, so there are no marks. Spans that run past the base width are counted in the stats but not marked. Ignored regions are excluded through `IncludedSpans` just as before. No other callers need to change. `NoteBox` and `IncludedSpans` must already be declared above the new function's position, and they probably are, since `ScanSpan` sits there.

Tests should pin down that both paths produce identical `pixels`, `differentPixels`, `differentBytes`, `perChannel` counts and bounding boxes when the pictures differ in size. They should cover the base wider, the other wider, the base taller, and the other taller. There should be a case with an ignore region overlapping the uncovered strip. A marked-output check should confirm that only base-covered uncovered pixels get marked.